The data log page drops everything beyond its line limit, and a log can be neither kept on disk nor recovered after a crash. Operators logging a busy port for a day need the full record. It should be saved, optionally time-stamped, and offered back after an abnormal exit. It also needs translatable prompts to say how much is shown, to report save or file failures, and to confirm clearing the log.

Right now the message table ends this program's own section with SystemCheckDisconnected and RateMayBeWrong. The data log page writes its texts inline: the "Keeps the newest %L1 lines" label is an untranslated QStringLiteral. The memo is capped at kDataLogMaxLines, 50000 lines. Once the log file keeps the older lines, that label no longer tells the truth. The page needs a "showing the newest %1 of %2" text, plus messages for a failed save (%1 the file), a disk file that cannot be kept (%1 the reason, then logging is switched off), a clear confirmation, and a recovery offer (%1 date, %2 line count). I add these as MessageId entries before Count, with matching kMessageEntries rows in the same order. The index into the array has to line up, and kMessageCount probably derives from Count.

The language key list in the other file needs the same section/key/default text, and also an AddTimeStamp caption for the now-visible checkbox. The defaults must match byte for byte across both tables. I keep the placeholders as %1/%2 so the page can fill them with QString::arg. A test should check that each new id resolves to its default text after the built-in texts are loaded. It should also check that the two tables agree on the keys and texts.